In the options dialog, the six character buttons always show the suspect names of the card set already in play, even after another set is picked in the card-set list. A player choosing a character cannot see who the suspects of the new set are until after pressing OK and opening the dialog again. Picking a set in the list should rename the character buttons to that set's names, the ones that will be in play after OK. A set that fails to load should leave the buttons as they are, and Cancel should still keep the set in play.

Right now the dialog names the character buttons once, when it is filled. A helper loops over the suspects and calls LoadString on the global CardSetModule. Choosing a line in CARDSET_LIST is not handled as a command, so nothing refreshes the buttons. The only place that reads the selected line is TakeSelectedCardSet, which runs on OK. It reads the selection with LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, refuses a name of CARDSET_WIDTH or more, and only then loads the module.

I want the button-naming helper to take the module as a parameter, with the fill step passing CardSetModule. Then a new handler, called on CARDSET_LIST commands, can load the chosen file with LoadCardSetModule, name the buttons from it, and release it with ReleaseModule. It must not touch CardSetModule or Game.CardSetFile, because Cancel has to leave the set in play alone. I could swap the real module on every selection, but that would make Cancel undo work and would duplicate OK's careful load-before-release order. Loading a temporary copy keeps the list purely a preview.

Both paths read the selected name the same way, so I'll move that into one helper. It returns -1 without a selection, otherwise the text length, and copies the text into the buffer only when the length is below CARDSET_WIDTH. TakeSelectedCardSet keeps its message for an overlong name. The preview quietly does nothing for an overlong name, no selection, or a file that fails IsModuleHandle, and the buttons keep whatever they showed last. Any reason but no selection is reported by OK. The notification code isn't checked, so the handler may run on other list notifications too. That looks harmless, since it only reloads the current selection, but it probably deserves a look.

The test should select lines the way a click does, so the notification actually reaches the dialog. It should check that the buttons read "Other 0".."Other 5" for a good set and stay unchanged for a broken file. Choosing the set in play again should restore its names. After Cancel, Game.CardSetFile and CardSetModule should still be starship.vtl. After OK, the next dialog should show the new names.